In the cook book, a dish the player has found but whose stage is not yet won has its page headed "New recipe". Once the stage is won, the same page reads "Recipe". Players see the heading change for no reason. The book should head every found dish's page "Recipe", both before and after the stage is won; only the very first dish keeps its own wording before its win. Nothing checks these headings today. The end-to-end cook book tests look only at pixels, so a wrong heading would go unnoticed.

Right now `AddSection` builds two entries for a stage's dish. One is the won page, headed `L"Recipe"`. The other is the found-but-not-won page, headed `L"First recipe"` for the first stage and `L"New recipe"` otherwise. The first stage's second dish, `kFirstStageSecondDish`, also gets `L"New recipe"`. So the heading depends on whether the stage is won, even though the page stands for the same dish. The fix in the book itself is small: use `L"Recipe"` in place of `L"New recipe"` in both places. I leave `L"First recipe"` alone, and I update the comment above `AddSection` that quotes the old heading.

The harder part is checking it end to end. The existing cook book tests sample ink and paper colours at fixed points. Those can show that a page is drawn, but not what its heading says. The replay script can log a layout with a `layout <path>` command, and `pm::test::ReadLoggedLayout` parses those log lines into a `SceneLayout` of pieces. Text pieces carry their strings. That only helps if the page texts live in the scene. In a book with page images, a leaf draws its pages into an image, so the texts are not separate pieces there. I therefore use the plain book, `CBigMaskCookBook`, whose pages have no images and show their texts directly.

The trophy and unlock tests are getting a `LayoutTexts` helper on `ScreenShotTest`. It gathers every text with a glyph from all layouts matching a shot's name into one list. Here I need two spreads kept apart, one before the bookmark click and one after. So I collect the texts per logged layout into their own vector instead, keeping only `'T'` pieces for which `HasGlyph` is true, so empty texts do not get in the way. The run lasts 82 frames. It logs a layout at frame 36, clicks the first bookmark with `ClickAt(40, 144, 20)`, and logs again at frame 80.

The heading is read as the text drawn just before the dish's name. If the name is missing, or is the very first text, the helper returns an empty string rather than stepping out of range. A missing dish then shows up as a failed comparison, not a crash. That needs `std::prev`, hence `<iterator>`.

The test should pin down several things:
- The log holds exactly two parsed layouts and no parse faults.
- On the opening spread, stage 2's section with its syrup pancakes found but the stage not won, "Syrup pancakes" is headed "Recipe". This is the case that used to read "New recipe".
- On stage 1's won spread, both "Batter" and "Pancakes" are headed "Recipe".

The file's top comment should also mention this new scenario.